When a board is picked in the board sheet, its own demand factor fills the demand-factor field. Storing the panel-board design conditions then copies whatever that field holds into the project's demand factor. Simply choosing a board therefore overwrites the project's figure and counts as an unsaved edit. Only a figure the user actually types there should change the project's demand factor.

StorePanelBoardDesignConditions always assigns DemandFactorEdit()->text() to CabinetSizingBlock.DemandFactorPct(). RefreshPanelBoardPages puts the project's figure into the field with setText. The same QLineEdit also gets a chosen board's demand factor, and the header comment says the field shows that once a board is chosen. A plain text copy cannot tell a program-set value from a user edit, so choosing a board leaks the board's figure into the project. I could try to track edits through the widget's signals, but the program's own setText calls would need filtering. It is simpler for the sheet page to remember the text it last put into the field, through a ShowDemandFactor helper. A DemandFactorTyped check then reports whether the field now differs from that remembered text, and the store writes only in that case.

Every place that fills the field has to go through the helper: the refresh here, OnInitDialog's "70", and the clear when a board is deleted. Otherwise the remembered text drifts and a program-set value looks typed. SaveShown and RestoreShown must carry the remembered text too. A GUI test should open a project, choose a board, switch projects, and check that no unsaved-edit question is asked.